Changing a node's range today leaves its computed values marked valid, even though the range bounds the draws of a sampled update, so stale results survive. Editing an equation invalidates too little when the update samples, whether it samples now or did before the edit, because sampled values elsewhere can shift. Results should be invalidated whenever they could be stale.

Right now SetBounds stores the new lower and upper without touching any value. InvalidateDependents starts from the node plus whatever StartsOfDependents adds (an equation set adds its members), then clears the valid flag on each start and its descendants, skipping observed values. That is a descendant walk, but a sampled update draws every computed value, and the draws depend on ranges and randomness. So I am making InvalidateDependents take wasRandom. When the network samples, or the old equation was random, every computed value gets cleared. Otherwise only the values whose exact solve uses this equation are cleared. SetEquation reads IsRandom before it swaps in the new equation.

StartsOfDependents goes away, because finding the dependents moves into a shared helper. If memory runs out while collecting, I invalidate everything. SetBounds with unchanged bounds should return early and not notify. Tests should cover three cases. A bounds change clears the flag on a sampled value. Identical bounds leave it valid. Replacing a random equation with a deterministic one still clears the flags.